When I cut the currently loaded preset, or a folder that contains it, and paste it elsewhere in the browser, the plugin still names it at its old location. The stored preset name and the prev/next arrows should follow it to where it now lives. Its modified indicator should stay as it was.

Right now pasteIntoCurrentFolder moves the cut item to target, selects it, clears hasCut and disables the paste button. It never touches currentPresetFile or the preset name stored in the EXTRA state. After a move, the processor keeps the old path. The arrows then step from a file that no longer exists, and the displayed name is stale. I don't want to reload the preset to fix this. A reload would reset the modified dot and throw away unsaved edits. So I'll only rewrite the path and the name.

The helper checks whether currentPresetFile is the moved item itself or isAChildOf it. If it is neither, it does nothing. If it is, it rebuilds the path as to plus the path relative to from. That covers both moving a single preset and moving a folder that holds it. It then stores presetNameFor of the new file through setEXTRAState under pPresetName. The test should load P, mark it modified, move it into Dest, and expect the name "Dest/P", the new file, and the red dot still shown. A second case moves folder A holding the loaded Q and expects "Dest/A/Q".